The conversion's render engine and timeline currently sit in process-wide globals, which a shared helper fills and clears. Each window or command-line run that converts should own its own engine, so it controls when the engine is released. A failed set-up should also not leave anything behind in shared state.

Right now StartConversionRender writes into the global conversionEngine. The timeline is built into the global activeTimeline, and EmptyConversionHolders resets both. The render function is being changed to take the timeline by value and return a std::unique_ptr<ConversionEngine>. That means the window class in this header needs its own member to hold the engine, plus the <memory> include and a forward declaration of ConversionEngine.

I keep it as a unique_ptr member next to converting, rather than some shared holder, because ownership then follows the window's lifetime. Releasing it tears down a running graph, and a done callback that has not arrived yet is dropped, since the answer is queued on the engine's own session. After a failed set-up the engine stays in the member until the next Convert replaces it, and the comment says so. Wherever the window's source reset the globals, it probably now needs to reset this member instead; I still need to check those places.

A test should check three things: done never runs before StartConversionRender returns, destroying the engine mid-set-up suppresses done, and a second Convert after a failure replaces the old engine cleanly.